Flight figures such as certification, violation counts, freight, approach scores and landing numbers sit as loose fields on the flight state. Each document builder then writes its JSON keys by hand, so names and order can drift between documents. The figures each document carries should be grouped together and written in one consistent order under stable key names.

Today TIntegrityState holds FFlightCertified, FSimRateViolationCount and FPositionChangeCount as plain members. The live position document copies each one to a hand-typed JSON key. Transport freight, approach scores and landing fpm and score work the same way on their own states. I am moving these into a per-area figures struct held as FFigures, so that a document builder can walk a constexpr member table and emit every figure under its key, in document order. I prefer that over tidying the hand-written assignments, because it gives one place that ties each field to its name. The cost is that every reader has to reach through FFigures. In this dashboard code that means the freight value in the load line and the certified check and the two counts in the footer.

The footer behaviour stays the same: on the ground it shows the pending text, when certified it shows the certified mark, and otherwise it shows the SR and POS counts. The certified flag must still start false. The comment saying only a flight start certifies a flight has to remain true once the default lives inside TIntegrityFigures, and I probably need to check that. The integrity handler, the crash finish, the runner summary and the tests all need the same renames. The existing dashboard test should still find the same footer text, and a test should confirm that the document keys come out unchanged.